The PMS link accepts a record whose body is not valid UTF-8. It decodes the bytes anyway and can store a name full of replacement characters on a key. It also accepts a field that holds a line break or another control character. That control character then breaks the event log, which should hold one event per line. Such records should be refused with a plain reason, and every logged event should stay on one timestamped line.

Today ParseRecord decodes the body with QString::fromUtf8, which silently substitutes bad bytes. Fields are checked only for being empty, for a valid field ID and for a missing value. So "GNJane\nDoe" passes and is stored as is. Later, event() writes it with the newline intact, and the second half of that log line carries no time. cleanValue already blanks characters below 0x20 on the way out, but it misses DEL and the C1 range.

I'll decode with a stateless QStringDecoder and refuse on hasError. I'll add an isControl test covering below 0x20 and 0x7F up to but not including 0xA0. A field holding one is refused with "The field %1 holds a control character." instead of being quietly blanked, because a guest name should not change without anyone noticing. cleanValue should use the same predicate. event() still needs its text flattened, because other messages may echo raw input.

Tests should cover a broken two-byte sequence, an embedded newline, and a DEL in GN. The simulator should answer the newline record with a refusal. Every log line should start with a valid timestamp.